Extracting a large entry from a payload archive cannot be interrupted today. Once a copy starts, it runs to the end. Callers need a way to ask a running extraction to stop part way through. A stopped extraction should fail cleanly with a recognizable error, and it should leave any existing target file untouched.

Right now CopyBytes loops until `length` bytes have gone through a COPY_BUFFER_SIZE buffer. It returns false only on a short read or a failed write, so nothing outside can cut it short. CopyEntryData already writes into a fresh file beside the target and, on failure, keeps an existing file as it was. That means a stop only has to surface as an ordinary CopyBytes failure for that cleanup to apply. I'll give CopyBytes an optional pointer to a `std::atomic<int>`, defaulting to nullptr so existing callers stay unchanged. Between buffers it checks the flag with a relaxed load, and if the flag is nonzero it sets errno to ECANCELED and returns false. Checking per buffer rather than per byte keeps the cost negligible. A flag is simpler for callers than a callback. CopyEntryData passes the pointer through, and its comment should mention ECANCELED, since it already captures errno right after the copy.

A test should raise the flag before copying an entry and expect ARCHIVE_FILE_ERROR with errno ECANCELED, with the previous file still intact. It should then lower the flag and show that a copy succeeds as before.